Two programs opening the same virtual output should share it, as they would share a sound card, and each should give its claim back when it closes. A mono sound should play at full level on both sides, and stereo sent to a mono output should be the mean of the two sides.

Today each device object holds its own index, exclusive flag and ExclusiveOpens pointer, and releases its claim in its destructor. That only works while one open means one device. Once several opens of a virtual output share one VirtualDevice, the claim has to belong to each open, not to the shared device. So I wrap each open in a DeviceHandle that forwards to the real device and calls opens_->Release(index_, exclusive_) in its destructor, which I define here next to ExclusiveOpens. The SDL and virtual devices then lose their own release logic. A test should show that two opens write into one capture, and that an exclusive claim is freed when its handle goes even while another open keeps the device alive.

In MakeConverter, a channel change falls back to swresample's default rematrix, which probably does not give those levels. I set an explicit matrix with swr_set_matrix only when the channel counts differ: {1, 1} for mono to stereo and {0.5, 0.5} for stereo to mono. If that call fails, the converter is freed, just as when swr_init fails. Tests should check that a mono file is captured at its own level on both sides, and that stereo into mono comes out as the mean of the two sides.